When the vectorized line layout for a dense slice stops early, its result does not say why: it reached the end, ran short of output room, or hit a group it cannot make. The writer's sink needs that reason to know whether to flush, build a group piece by piece, or finish, and the x86 entry points should report it.

Today the SSE4.1 and AVX2 entry points, lay_out_sse41 and lay_out_avx2, each forward to the shared lay_out_slice template. That template stops when it reaches the end, when the carried run exceeds longest_run_in, when less than block_room is left, or when a block is laid out short. It returns only the next pair, the counters and the output end, so the caller has to infer which of these happened. I am reworking the shared loop, under the name layout_with, to return an explicit stop reason with the next pair and counters. I am also renaming the per-block helper and the entry points to layout_* so they all follow one naming scheme.

In this file the entry points keep their target attributes and signatures and simply forward to layout_with. The implementation listing has to switch to layout_avx2 and layout_sse41. Tests should show that each stop reason comes back at the correct pair with the correct counters, and that the SSE4.1 and AVX2 paths agree on the bytes they write and on where and why they stop.